When the system refuses the trainer access to the game's memory, the explanation tells the player to grant the trainer's own file a permanent tracing right. That is the wrong kind of fix for a window program, which loads plugins and settings chosen by whoever starts it. The advice should name the actual reason and offer only fixes that grant nothing lasting to the trainer's file.

Today memory_access_advice gives one sudo setcap cap_sys_ptrace=ep command on the trainer's quoted path. The prompt is also shown once per game process. It tells the cases apart only loosely, and the game_protected fact never fires. A process that is not dumpable has the files inside its /proc folder owned by root, but the folder itself keeps the real owner. So access_facts must stat the status file, not the folder.

I want to classify the refusal before writing any text. I will declare a RefusalKind enum and refusal_kind in this header, with the reasons spelled out in the header comment. The order matters. A Yama scope of 3 or more comes first, because nothing helps but a reboot. Next, a trainer that may already trace means a policy is refusing. After that come scope 2, another user, a protected game, scope 1, and finally unknown. Each kind then gets its own fix: launching the game through the trainer, lowering ptrace_scope until reboot, running as the game's user, or rebooting. The caller can then explain each kind once instead of once per game, with a way to forget what it has explained. Tests should pin refusal_kind for each combination of facts, and check that no advice text mentions setcap.